Some runs report convergence (exit 0) at a face whose held directions sit just above the repair level, even though -2 log L keeps falling as their blocks approach singularity. Such a point can be far from the optimum on the closed region. A face like this should not count as an optimum. Neither the stop test nor the face-optimum flag should end the run there. Instead, the run should end through the no-progress test.

Right now `face_optimum_test` marks a face as optimal when four things hold: the held directions are kept, the restricted gain is small, the least multiplier is non-negative, and `outward_gain` is below `ai_gain_limit`. `outward_gain` only measures the move down to the margin. With multipliers of any real size, a point can pass that and still promise a lot farther down, where the block becomes singular. The round's repair keeps every block above a fraction of its largest eigenvalue, so the run creeps and then stops as if converged. There is also a bug in the loop: it subtracts `t[0].margin` for every k instead of each direction's own margin. I'll fix that while I'm here.

My plan is to add a second sum, over the positive multipliers, of mu times max(n.value − n.singular, 0). The face's optimum then also requires this sum to stay below a new limit, set to a hundredth of a unit of -2 log L. This needs several supporting changes. `block_direction` needs a singular level: 0 for G blocks, and `residual_level(b, 0.0)` for residual blocks. `face_test` carries the new field. `mixture_step` must treat a failing cost like a negative multiplier and lift `ai_gain` to at least `ai_gain_limit`, so the stop test cannot end the run. I'd rather use a separate absolute limit than tighten `ai_gain_limit`, because the two measure different distances. The downhill tests should pin down that the diagonal 3/77 and sire 3/50 cases no longer end at those faces.